Set-typed properties are turned into member lists in more than one place. The streaming code and the object inspector each work out their own list of set members from the enum, so the rules can drift apart. The inspector's set text, for example, lists names in enum declaration order, not ordinal order. I want one shared definition of a set's members, in ordinal order and single-bit keys only, so the inspector and the streamed text always agree.

Here, a helper in the file's internal namespace, memberNames, walks a QMetaEnum's keys. It reads each value as quint32 so member 31's sign bit stays a positive qint64, keeps only single-bit keys, and returns (bitIndex, name) pairs sorted by ordinal. membersText uses it. The inspector has its own copies of isSingleBit and bitIndex. Its addMembers rebuilds the same sorted vector with an extra bitIndex <= 31 check. That check is redundant once values go through quint32, since the index can't exceed 31. Its setTextWith loops over the keys in declaration order and tests set & key, so its bracketed text can order names differently from membersText. Rather than keep three near-copies, I'll move the helper out of the namespace as setMemberNames and declare it in the shared header. That means forward-declaring QMetaEnum and including utility there. Both inspector functions then iterate its result, and the inspector's private bit helpers go away.

The edge cases to keep are member 31, which stays positive thanks to the quint32 read, and combined keys, which stay excluded as shorthands. membersText keeps its own ordinal <= kLastSetMember filter. The visible change is that the inspector's set text now comes out in ordinal order. A test should declare a flags enum out of bit order with a combined key and a bit-31 member. It should check that the streamed text, the inspector's set text and the inspector's child nodes all list the same members in ordinal order.